In the file-replace task code, setExecutableMode and makeOldCopy each open a file themselves with the same hand-written set of open flags: read-only, not following a symbolic link, not blocking on a FIFO, close-on-exec. The two copies can drift apart. A later edit could change one and not the other, and the two paths would then behave differently. Both places should share one definition of how such a file is opened, with behaviour unchanged.

Right now setExecutableMode and makeOldCopy each call ::open on the encoded path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The comment explaining O_NONBLOCK (a FIFO planted at the path must not block the open) sits only in setExecutableMode. The two calls are identical in what they ask for, so they should come from one place. I'll put a small free function in the file's anonymous namespace that takes a QString and returns the descriptor, or -1 for a symbolic link or a failed open. It stays file-local rather than becoming a member or a shared utility, because only this file needs it. The flag comments then live once above it. Each call site keeps its own reason for not following a link: the mode change in one, what feeds the patch in the other.

The callers don't change. setExecutableMode still logs and returns on a negative descriptor. makeOldCopy still hands a non-negative descriptor to QFile::open with AutoCloseHandle, and closes it itself if that open fails. The helper does nothing beyond the open, so errno stays as ::open left it for any caller that inspects it. No new behaviour needs a test. The existing tests should keep passing, in particular the ones where the target is a symbolic link or a FIFO, which is probably worth confirming.